A scene that places and labels several signals has no way to ask how wide a band a given modulation family occupies for the current settings. The band is needed to place signals and label them. Families that do not state their band should answer "unknown" rather than give a made-up number.

Today the scheme registry answers per-type questions such as alphabetSize and mapsOnePointPerSymbol by looking the type up with findScheme and reading the Scheme entry. Nothing in it reports occupied bandwidth. The Scheme struct is gaining an optional occupiedBandwidthHz function pointer, alongside samplesPerFile, as the new GFSK, OFDM, LFM and chirp families arrive. I want a free function taking SignalParameters that follows the same lookup pattern, so callers never touch the pointer directly.

Two edge cases exist: an unknown type, where findScheme returns null, and a family that leaves the pointer null. I return quiet NaN for both rather than 0, because 0 Hz would be a plausible-looking but wrong width. That also matches how alphabetSize uses 0 as its sentinel only where 0 cannot be a real answer. A test should pin NaN for an out-of-range type such as 99 and for a family without the hook. It should also pin a finite value from whichever families do define it.